The fault-injection preload library can break reads, writes and fsync, but it cannot make creating a folder fail. We cannot test what the player sees when the saves folder cannot be made, for example when the working folder is on a read-only disk. We want a way to make creating one named folder fail as it would on a read-only disk. Then a test can check that the battery-save failure reports that real reason, not a misleading one.

The shim already wraps `read`, `write`, `fsync` and `fdatasync`. Each one finds the real function lazily with `dlsym(RTLD_NEXT, ...)` and decides whether to fail, delay or log by reading an environment variable. I'll wrap `mkdir` the same way, which needs `<sys/stat.h>` for `mode_t`. For matching, a bare suffix like the read fault would let "saves" also catch "mysaves". So the whole path must equal the name, or end with "/" plus the name, and I reuse the existing `ends_with`. On a match I set `errno` to `EROFS` and return -1; otherwise I call the real `mkdir`. An empty or unset variable changes nothing. The prefixed name goes into a fixed 4200-byte buffer through `snprintf`, so a too-long name is cut short rather than overflowing. One thing still needs a look: whether `platform_mkdir` really goes through libc's `mkdir` and not `mkdirat` or a raw syscall, because only `mkdir` is caught.

This fault exposes a bug in `saves_folder_ready`. It reads `errno` after `platform_dir_exists`, which probably overwrites it, so the reason comes out as "No such file or directory". That code has to save the `mkdir` error first. It should also name the case where something other than a folder sits at that name. The test should run with the saves folder blocked and check four things: exit code 1, the EROFS reason shown on screen exactly once, the same reason on standard error and at the exit, and no saves folder left behind.